Encoding a game into its save record always builds a fresh string, so every encode pays for a new buffer of full record size. Encoding is about to happen far more often, for example when every invariant check also confirms that the game's save would load again. Callers that encode repeatedly should be able to hand in a string and have its storage reused. The existing string-returning form must keep producing identical bytes. Separately, release builds warn about record-length fields that only an assertion reads.

Today `EncodeSaveRecord` default-constructs a `Writer`, which reserves `kSaveRecordSize` in a new byte writer and returns the result through `take()`. Each call therefore allocates once. I'll give `Writer` an explicit constructor that takes a `std::string` by value and moves it into `out_`. The reserve then costs nothing when the handed-in buffer is already large enough. I'll add an overload taking `std::string& record` that moves the caller's string in and assigns `w.take()` back into it. The existing form becomes a thin wrapper that encodes into a local string and returns it, so both forms share one code path and cannot drift apart.

The main edge case is a buffer that still holds an earlier record. The byte writer must start writing from empty, not append to what the string contained. I still need to confirm how its constructor treats the moved-in string, and clear it there if necessary. While in `Writer`, I'll have `size()` ask the byte writer for its size directly rather than through `bytes()`, which probably needs a size accessor on that class.

`RecordLength` keeps `w_` and `expected_` only for the assertion in its destructor. With `NDEBUG` both go unread, so I'll mark them `[[maybe_unused]]` rather than wrapping them in conditional compilation.

A test should encode into a non-empty string, then reuse that same string for a second encode, and compare both results with the returning form. The per-part length assertions must still hold for every part.